Some source lines run past the project's column limit, for example the line in fastExp2 that computes the exponent n. They should be wrapped so the code fits the configured formatter width, with no change in behaviour, so diffs stay readable and formatting checks pass.

In fastExp2, the line that derives the integer exponent n takes the bit pattern of t, subtracts the bit pattern of kRoundingBias, and casts the result to std::int32_t. All of that sits on one very long line. Elsewhere the same kind of overflow turns up in several places. There are long initializer lists of processor names, a long sum in the Mother step, one-line function bodies, and chained BENCHMARK calls. The cause is simply a column limit that these lines exceed.

I'm going to break the n expression after the minus sign. The second bit_cast will line up under the first operand inside the static_cast. The arithmetic stays exactly the same, so the unsigned wraparound still happens before the signed cast, and every constant and the polynomial are untouched. I'd rather not split this into temporaries, because that changes the structure for a purely cosmetic need. Existing numeric tests of fastExp2 should still pass unchanged. A formatting check is what actually pins this down.